The scaling-up run needs a Beals-smoothed version of the community composition, with a resemblance matrix between communities built from it. It should match vegan's beals with include = TRUE, applied to presences, and the resemblance should be the Euclidean distance between the smoothed rows. Today nothing in the test suite shows these values, so any later analysis that relies on them would rest on unverified numbers. I want the joint analysis to receive both matrices and a test that pins them against independently computed values on a small presence-only fixture.

The test hook for PFTs_ScalingUp works through the Seen struct. SeeJointTest copies what the run hands to the joint analysis: S, U, X, Xc, T, DT, DE, W, D, Rf, FR, PR and a few counts. It copies each matrix with Copy and the run's dimensions, W being c by n. To check the Beals smoothing, the hook must also capture the smoothed composition (c by n, like W) and its resemblance (c by c, like DT and DE). So I add Y and DY to Seen and copy them from run.Y and run.DY with those shapes. I still need to check that ScalingUpRun carries and fills both before the joint call.

Beals smoothing is defined on presences. Fixture F's W block holds abundances, including a 2 and a 7. Rather than write a new fixture, I derive one: a ScalingUpWithPresences subclass overrides Formda. It calls session_test::ReplaceOnce on fixture_f::FormdaText() and swaps that W block for its 0/1 version. The block has four lines of three values, so the file probably stores species by community, while the copied W and Y are community by species. If the fixture text ever drifts, ReplaceOnce should probably fail loudly rather than leave abundances in place, but that needs a look. Feeding abundances would test a different rule. I would rather the test show the presence case that vegan's include = TRUE documents.

For expected values I work the smoothing out by hand. With include = TRUE, each cell for community i and species j averages, over the species present in i, the share of that species' occurrences shared with j. In the first community (species one to three present, each found twice) the first species gets one third of 1 + ½ + ½, which is 0.666667. The full 3 by 4 table goes in as kY and is compared with ExpectNear at 1e-6, since the expected values are rounded to six places. A community with no species would divide by zero. This fixture has none, so the test doesn't settle that case.

For DY I don't hard-code numbers. I compute each pairwise Euclidean distance from kY itself with std::sqrt, which needs cmath, and compare only the upper triangle (k > i) with seen.DY. Because kY is rounded, the tolerance is a little looser, 2e-6. The test also asserts exactly one joint call, so the captured matrices come from the run under test.